When the program runs in German or another non-English language, number fields still expect and show a decimal point. Users type "62,5" and it is misread or refused. Fields should read and show that language's decimal comma, and go back to a point when the language is unloaded.

LoadLanguage currently sets TPStr up for loading and loads a translation file for any language other than English (id 0 or an unknown id returns early). Nothing ties number entry to that choice. Picture::read used to remove commas as if they were thousands separators, so "62,5" would have read as 625. I'll make the decimal sign a single field-wide setting in core/typed_number.h. LoadLanguage sets it to Comma right after the early return, so English and unknown languages keep the point. TPStrKill sets it back to Point under the lock, because the program is English again. That keeps the one place that picks the language as the one place that picks the sign, instead of each form guessing from a locale.

Setting the sign alone is not enough. Every reader and writer of number fields has to go through the shared helpers, and the header comment for LoadLanguage has to say that the comma holds until TPStrKill. That covers readTypedNumber, fieldNumberText, the spin boxes and the sensor form's entries. A test should pin down three things. After loading a non-English language, "62,5" reads as 62.5 and values show with a comma. After TPStrKill, the point comes back. Loading an unknown language leaves the point in place.